When the proof-producing SAT engine runs out of memory, whether while taking a clause or while solving, the whole process stops instead of giving an answer. Callers should instead get an error result: the solve returns P_ERROR, the checker's status becomes ERROR, and "SAT checker failed: Out of memory" is reported at message level 1. This applies to the plain, core and interpolation variants. Large problems then fail in a way the caller can handle. Ownership of the engine and its proof objects should also stop relying on manual deletes.

Right now `lcnf` calls `add_variables` and `solver->newClause` directly, `prop_solve` calls `add_variables`, and `run_engine` calls `solver->solve()` whenever `solver->ok` holds. Nothing catches a failed allocation inside the engine, so a `std::bad_alloc` from growing its per-variable tables or learning clauses escapes the adapter and the process stops. The engine is also held through a raw `solver` pointer that the base destructor deletes. The core adapter deletes `proof` and `core_recorder` by hand, and its constructor builds `proof` in the body.

I will route every call into the engine through one wrapper, `on_engine`, that runs a lambda, catches the failure and records it in an `out_of_memory` flag. A try/catch at each call site would repeat the same handling, and one around `prop_solve` alone would miss `lcnf`. `run_engine` then checks the flag after the solve attempt, reports at level 1, sets `status = ERROR` and returns `P_ERROR`. A failure during `lcnf` is only recorded, so `prop_solve` still passes its `status!=ERROR` invariant and reports there. The engine may be half-updated after a failure, so I need to check that later wrapped calls cannot misbehave on it; probably the wrapper should skip them once the flag is set. `clause_counter` is still incremented outside the wrapper, which I should keep in mind.

Along the way `solver` becomes a `std::unique_ptr`. The constructor and destructor are defaulted out of line, where `Solver` is complete. In the core adapter `core_recorder` and `proof` become unique pointers. `core_recorder` is declared first, because `proof` is built from it, and `solver->proof` takes `proof.get()`. The test should run each of the three adapters in a child whose address space is capped just above current use. It covers both a failing `lcnf` and a failing solve, and expects the size line, then the out-of-memory message, then a P_ERROR result.